The window title always reads "Slidestone", even in the stage editor. Someone editing a stage cannot see which stage or folder is open, or whether there are unsaved changes. The title should be settable by whoever runs the window, and it should follow those changes.

Today the SDL window's title is fixed, and nothing in the window class lets the caller change it. The editor knows the stage number, the folder, and whether the edits are modified. It should not reach into SDL to say so. Instead, the window can ask its owner for the title. I'll add a public std::function<std::string()> member called title. Show() calls it only after the early return on an unchanged screen version. The editor redraws when its state changes, so a changed title comes with a changed screen, and there is no need for a per-frame poll. A push-style setter would also work, but it would make the editor track every change point itself.

I'll keep shownTitle_, starting as "Slidestone", and call SDL_SetWindowTitle only when the string differs. When title is empty, the behaviour stays as it is now. This needs <functional>. A test should check three things: the title updates on a change, it is not set again while it stays the same, and it still reads "Slidestone" when no callback is set.